The TVezEzuzorEvad grid cannot take part in the shared hidden rows and columns support that other grid code uses. Its host exposes cell painting, disjunct selection and header texts, but nothing that lets the hidden-lines model read or set column widths, change the column count, close the editor, query row selection or move whole rows out of and back into the grid. Users of this grid therefore cannot hide and later restore rows or columns. The grid should support this just as it already supports its other shared features.

Today TVezEzuzorEvad::THost derives from TCellPainterHost, TDisjunctSelectionHost and THeaderTextsHost, and each override is a thin forward to FGrid. The hidden-lines model needs the same kind of access, and this host is where the grid offers it. So I will add THiddenLinesHost as a fourth base and keep the same pattern: ColWidth and SetColWidth forward to GetColWidths and SetColWidths, SetColCount to SetColCount, HideEditor to HideEditor, RowSelected to GetRowSelect, and CellControlsUpdate to CellControlsUpdate. I will not let the model reach into the grid class directly. The host keeps it decoupled, as the painter and selection code already are.

For rows, the host passes whole batches: TakeRowsOut takes a sorted span of display rows and returns the owned TGridItem objects, and PutRowsBack takes the final display rows together with those items. Handing the model one delete or insert per row would shift the grid once for every line. Batches let each row move once. The cell store and the axis now share PutLines; the store also uses TakeLines, the axis CheckAscendingLines, and TCustomGrid IndexAfterPut. FGrid.TakeRowsOut and PutRowsBack probably rest on those helpers, but that still needs a look, as does whether they check that the spans are ascending and that the item count matches.

Ordering matters. The model should probably call HideEditor before it moves any rows, so an open editor is not left on a row that has moved, and call CellControlsUpdate once afterwards. Tests should pin down several things. Hiding rows and then showing them again must restore both their order and their selection. Empty spans must do nothing. Hiding a column and showing it again must bring back its previous width. Final positions past the current row extent must be accepted.